In the address book editor, a phone number typed into the modem's third-parameter box can be saved into an entry that is not a modem. If the user picks MODEM, types a number, and then switches the interface to RS232 or TCPIP, the number is saved with the entry even though that page never shows the box. A new entry should then save no third parameter. An edited entry should keep the one it already had.

Right now `EditorEntry` reads `edPara3` on both the TCPIP page and the serial page. On TCPIP the comment says this is "what the row held", and elsewhere it says the box is "shown for a modem only". That only holds while the box still has the text that `ShowRow` put there. Once the user switches to MODEM and types, the box holds the new number. Switching to another interface hides the box but does not restore it. So TCPIP, and any non-modem entry on the serial page, saves a number the user can no longer see. The box is doing two jobs: it is the visible modem field, and it is the only store of the row's own Para3.

I will keep the row's Para3 in its own member, `hiddenPara3_`, declared in the header. `ShowRow` sets it from `s.Para3`, and `ClearEditor` empties it, so a new entry starts with none. `EditorEntry` then uses `hiddenPara3_` for TCPIP. On the serial page it reads `edPara3` only when `s.IsModem()` and uses `hiddenPara3_` otherwise. I considered restoring the box whenever the interface changes, but that would throw away what the user typed if they switch back to MODEM. A separate store keeps the modem text and the saved value apart. The existing test that a hidden third parameter stays with the entry must still pass.

The new test should cover a new entry and an existing RS232 entry holding "5551234". In each case the user switches to MODEM, types a number, then switches to RS232 or TCPIP and saves. A new entry should save an empty Para3, the edited entry should keep "5551234", and no message boxes should appear.